The test fixture opens its emlog connection differently from how a real run opens it. A run now lets emlog reads go ahead several at a time, but the fixture opens emlog for one statement at a time. Tests should open the emlog connection the way a run does, so that what they exercise matches real behaviour.

In SetUp, the fixture opens the emlog connection with the short openConnection form: address, "root", the password and the emlog database name. The WordPress connection goes through ConnectionOptions with the last field set to true, and a comment says that is "as a run opens it". Elsewhere, openSessions now sets multiStatements on the emlog options so that reads can go ahead. A session opened for one statement at a time reads nothing ahead, so a test with this fixture would take a different path from a run.

I will build the emlog connection from ConnectionOptions the same way as the WordPress one: 0, empty braces, true. I will also reword the comment to cover both connections. The second WordPress-side test shows that several statements in one query are still refused on such a session outside read-ahead. So the fixture's ordinary queries should probably behave as before, but the tests using this fixture still need a run to confirm that.